OpenGL textures have three problems today. Every texture goes to the driver the moment it is created, even one that is never drawn. A mipmapped texture depends on the driver to build its smaller levels. A texture whose width and height are later set to a drawn size has its lock pitch, read-back buffer and pixel access computed from that drawn size instead of the picture's real one. I want three things. A texture reaches the driver only when first drawn. Mipmapped textures are complete down to 1 x 1 and match the driver's own levels bit for bit. Lock, GetPixel and SetPixel always use the picture's true size.

Right now CreateTexture calls Upload at once. For RGB and RGBA, Upload sends level 0 and frees our copy. For a mipmapped minification filter (minFilter >= 3) it also sets VQGL_GENERATE_MIPMAP so the driver builds the smaller levels. Palette textures are expanded to RGBA and sent. The driver therefore receives, converts and stores every texture, including glyph sheets and pieces we only ever read on our side. Reading those back means a round trip through the driver. Lock, ReadBack, GetPixel and SetPixel all use m_width and m_height. Those fields can be set to a drawn size, so they are the wrong basis for the buffer's real dimensions.

My plan is to give the texture its own m_pixelWidth and m_pixelHeight: the size of level 0 as made and sent. CreateTexture sets them alongside m_width and m_height. Every use that touches the pixel buffer switches to them: the Lock pitch, the calloc in ReadBack, the bounds and row length in GetPixel and SetPixel, and the size passed to TexImage2D. CreateTexture stops calling Upload. A Name() accessor on the texture uploads any unsent pixels and then returns m_glName. BindTexture and ApplyMaterialStage must call it instead of reading m_glName directly. Because Name() can upload, the texture pointer in ApplyMaterialStage can no longer be const. The class comment should say that a new texture keeps its pixels until first drawn. Unlock should leave unsent pixels alone.

For mipmaps, I could simply keep the generate flag. However, as I understand it, the driver makes those levels by drawing, and it builds the code for that drawing first. That cost lands on whichever frame first draws the texture. I would rather build each level on the CPU with VQpixels_NextMipLevel, which applies the driver's rounding to each level from the one above it. Done that way, the drawn picture is the same to the bit, and each level comes from our own buffer. Upload then has one path. A palette image is first expanded to a temporary RGBA level 0 and treated as 32-bit from there. Level 0 goes up, then levels 1 and below, each halved with max(1, …) until both sides reach 1.

There are some edge cases. A 1 x 1 texture has no smaller levels, so the loop is skipped. Non-square and odd sides such as 6 x 3 must shrink each side independently and stop only when both sides are 1. The scratch memory is two slots, each the size of the largest smaller level (max(1, w/2) times max(1, h/2) times bpp). Levels alternate between the slots, so each level after the first reads from the slot the previous level just wrote. If that allocation fails, the loop does not run. The code still frees whatever it owns and returns an out-of-memory error. Kept formats free m_pixels after the upload; the palette path frees only its expanded copy and keeps the indices.

Other code that reads texture pixels directly should use the true size as well. The font code's picture reader probably wants a PixelsRead override that reads back first and reports m_pixelWidth, m_pixelHeight and the row length.

For tests, I want two live-GL cases. The first compares the device's levels with the driver-generated levels of the same random picture, for every side from 1 to 24, in both RGB and RGBA, at every level. The second draws a red-and-blue mipmapped texture into one pixel and checks for purple, which also proves the texture is complete and does not come out white.